The C++ extension sources do not match the project's formatter settings. Some one-line functions, method tables and `Py_tp_doc` slot entries run past the column limit, while other short bodies are split across lines for no reason. A format check over the tree therefore reports differences, and any later edit drags unrelated reformatting into review. The sources should be brought to the formatter's output with no change in behaviour.

In this file, `entry_write` sits on one line that runs past the limit. So do the `size_bytes_bits` entry in `entry_methods` and the `Py_tp_doc` entry in `entry_slots`, which builds the doc string from `entry_constructor::doc<"DictionaryMappedItem", ...>`. The sibling sources have the same kind of drift. Some of it goes the other way: small bodies like `slave_send_reset` and `add_native_types`, and the `TAMSEL_CONFIG_GETTER` macro, are spread over several lines even though they fit on one. I'll run the formatter over every extension source rather than rewrap lines by hand. A hand edit would just drift again, and a repeatable tool run is what a check can enforce. The limit looks like about 120 columns, but the config file decides that, not me.

Everything here is whitespace and line breaks, so the compiled result must not change. One quirk needs a look. The formatter pulls `PyObject_HEAD` onto the same line as the first member in structs like `MappedItemObject`, `MapObject` and `SlaveObject`, because the macro carries no trailing semicolon. The layout it expands to is the same, so I'll accept that rather than adding per-struct exceptions. To confirm, the extension should build cleanly and the existing Python tests should pass unchanged. A formatter dry run with warnings treated as errors should then report nothing across the sources.